Reading a file through the shared regular-file reader can throw if memory runs out while the content buffer grows. Each caller then has to catch that itself, as the stored-policy reader does today. The reader should report running out of memory as an ordinary read failure that callers can tell apart and handle like the other failure kinds.

Today `read_regular_file` returns `ReadFailure::Missing`, `NotRegular`, `TooLarge` or `Failed`. Growing the string can still throw `std::bad_alloc`, both on POSIX (in `reserve` and `append`) and on Windows (inside `read_up_to`). `read_stored_policy` wraps the call in a try/catch just to map that exception onto `not_enough_memory`. Any other caller that forgets to do this lets the exception escape. I add an `OutOfMemory` kind, treated like a passing I/O error rather than a verdict on the file. I also add a shared `out_of_memory_read_error` helper beside the other refusals so both platforms word the message the same way. Each platform catches `bad_alloc` around the read and returns that error.

The policy reader then drops its try/catch and its `<new>` include and handles `OutOfMemory` in its switch. Other switches over `ReadFailure` probably need a look so the new kind is not quietly treated as missing or failed. A test should force allocation failure during a read and check two things: the reader returns `OutOfMemory` rather than throwing, and the policy path still reports not enough memory.